The audition-key test fails now that audition requests no longer land synchronously. After an Alt+Right or Alt+Left seek, or a Ctrl+L loop toggle, the new sound request (its start frame or loop flag) can arrive a moment after the key press. The test should wait for each expected request rather than read it immediately and fail.

In auditionKeys the test presses Alt+Right, Alt+Left twice, and then Ctrl+L on Dir1. Straight after each press it reads m_fakes->sound.requests.last() and checks the start frame (6 * 48000, 1 * 48000, 0) or the loop flag. Those checks assume the key handler pushes the request before keyClick returns. Work elsewhere probably moves some of this off the event path: the browser test now says a file's length comes from "the file's facts, read by their own worker". If the request waits on that, last() can still be the previous request when the check runs. So each check that follows a key press becomes QTRY_COMPARE or QTRY_VERIFY, which keeps processing events until the value matches or the timeout ends.

I leave the checks alone where the request is already settled. The !loop check comes after the last seek has been awaited, so it stays plain. loopFrom is read only after the loop flag and start frame have been awaited, so it stays plain too. The fake clock and played checks above are unchanged.

Making the fake synchronous would hide the real ordering. Adding fixed qWait calls would be slow and still flaky.